When the output is a named pipe, the tool waits for a reader to open it. If another program puts an ordinary file at that name during the wait, the tool empties it and writes over it. That destroys someone else's data. Instead, the other file should be left untouched and the run should fail with an error naming the output.

Today openInPlace builds a ReaderWait on the path, which blocks until a reader opens the pipe and keeps the write end in m_fd. It then checks for a stop and throws it away in effect, because it calls ByteFile::createForWriting(path, sourcePath) and so opens by name a second time. After a long wait the name may lead somewhere else, for example to a file renamed over the fifo. That file then gets truncated and written. The descriptor we already hold is the pipe we waited on, so I expose it as descriptor() and write through it with a new ByteFile::forWriting, which wraps it the same way fromDescriptor does for standard output.

Before using the descriptor I fstat it. An error reports OpenForWriting with errno. If it is not a FIFO I raise a Create error with EEXIST rather than writing. When the descriptor is -1 (any other name, or a failed open), the old name-based path stays as it is. The test renames a file over the fifo mid-wait. It should show that the file survives byte for byte, that the exit code is 1 with 'fifo' in the message, and that no key file is left.